The player controller exposes its whole simulation state and its beard as public fields. The beard mesh builder, the segments and the tests read and write them freely: magic flags, timers, the first segment, the mesh and its renderer. Nothing shows which code may change what, so a stray write from a drawing helper can quietly corrupt a step. The step-to-step state should be readable from outside but changeable only by the controller. The beard should be something the mesh code works on directly, not reached through the player. Beard drawing has to look exactly as it does now.

The beard mesh builder takes a mutable PlayerControllerComponent and reaches straight into it. It walks the chain from player.firstSegment. It switches on the public animState field, reads playerNumber, magicActive and magicTimer for the colour, and writes player.beardMesh and player.beardRenderer->vertices. The colour helper also takes the player by non-const reference, even though it only reads from it. That is the pattern the header is moving away from. The controller now keeps one PlayerState, which it calls current, plus a separate beard member. Outsiders get them only through const accessors like state(). The mesh and renderer move out of the controller and into the beard, which sets up its own renderer through attachRenderer.

So this file has to follow those types. I'll give updateBeardMesh the Beard as its own mutable argument and take the player as const. The mesh is the beard's business, so the beard is what should be writable. The player only supplies the chin offset, the colours and the transform. That one signature change means this code can no longer write controller state. I considered leaving the player mutable and going through a getter to reach the beard, but then the const-correctness wouldn't hold, and the mesh would still look like player data.

Inside the file the reads change as follows. chainPoints walks from beard.firstSegment(). The early-out checks beard.first and the strip's vertex count, still requiring at least 4. The mesh pointer and the final copy use beard.strip and beard.meshRenderer. chinOffsetFor calls player.animState(). colour goes const and reads playerNumber(), state().magicActive and magicPulse(). magicPulse() stands in for the old magicTimer, which stays a controller member and is not part of PlayerState. I'll use the name firstSegment() in the walk and the field first where a plain dereference is needed. Both presumably refer to the same segment, but I should confirm that in the Beard header before relying on it.

The edge cases should behave as before. A player with no game object, no first segment, or fewer than four vertices still returns early without touching the mesh. The colour fast path still applies when magic is inactive and the pulse is exactly 0.0f. A negative pulse still wraps by adding 1 to q. The renderer copy still happens only when a renderer exists. That matters now that attachRenderer can fail on its own.

Other places need to change too. The call site in the controller's update has to pass its beard and itself. The segment code and the tests that poked player.firstSegment or beardMesh must move to the Beard interface. The controller's old destructor cleared each segment's owner pointer, and that is now defaulted. Someone needs to check that Beard, or the segments, still guard against a controller torn down before its segments.

A test should build a player with a short chain and compare the strip vertices against the old output. The texture coordinates, the positions either side of the chin, and the hair colour without magic must not change. It should also check that a mid-pulse magic state produces mixed colours, and that a beard with no first segment leaves the strip untouched.